A closed wall in the mix only muffles the sound and narrows its stereo image, so what is behind it still feels as loud as what is in the open. Behind a closed wall the sound should also be clearly quieter, so the wall sounds like a real barrier and not just a tone filter.

The `wall` declaration documents a four-pole lowpass. Its cutoff is read per frame from `cutoffAt`, and 0 means no wall. While closed, it pulls the stereo image toward the middle, and state changes are smoothed over a few milliseconds so the wall can open on a single frame without clicking. Nothing in that contract lowers the level, which is probably why a walled-off source still seems too present. I want a fixed 8 dB cut while the wall is closed. It should ride on the same smoothing as the filter and the narrowing, so opening or closing causes no step in gain. I'd rather have a fixed cut than one tied to the cutoff, because the header talks about closed versus open, not about a level that scales with the cutoff.

I need to update the header comment so callers know that closing the wall now costs 8 dB. A test should check that a steady tone behind a closed wall comes out about 8 dB down, that a cutoff of 0 still leaves the signal untouched, and that switching state produces no discontinuity. In another file, the `ASSERT_GT(bars.size(), 0u)` guard in the song test goes away. That test's expectations probably still need a look.